The code sits in a mix of namespaces that do not match each other: x40718_application, x40718_menu, ui, application, and solmira_test for the tests. Anyone reading or calling it has to learn which prefix goes where. The code should move to one nested solmira:: hierarchy so that names read the same everywhere.

DebugModeModel lives in x40718_application and derives from an unqualified Singleton. Nearby code refers to its classes under several prefixes. The menu manager is in x40718_menu, yet it reaches ui::ModalDialogState, application::ApplicationUndoManager and x40718_application::DebugModeModel. This is the same move happening across the project. I am moving this header into solmira::application, so the base class must now be spelled base::Singleton, which probably resolves to solmira::base. The developer marker file name, the flags and the lifetime rule (kept alive past shutdown so menus can still ask) stay as they are.

Every user of the class has to follow. The menu code moves into solmira::ui and can then write application::DebugModeModel. The startup test should go on checking that createStartupSingletons builds DebugModeModel from the developer marker and that isDeveloperMode reports true, now under the solmira::application name. Other references across the project still need a look.